A document window's minimum canvas size is currently fixed by hard-coded numbers that copy the scroll bars' end-zone sizes. If those end zones change, the minimum silently stops matching. The smallest allowed canvas should always leave a usable scroll track, whatever the scroll bars' real geometry is.

In globWksp, three inline constants set the floor on a document window's canvas. minimumTrack is 80. minimumCanvasWidth adds 480 + 90 to it, and minimumCanvasHeight adds 120 + 120. The comment says these sums are the scroll bars' end zones. So the same numbers live in two places: wherever the scroll bars define their zones, and here as literals in a shared workspace header. Nothing ties the two together, so a change to either side lets the minimum drift away from the real layout. I want the floor to come from the scroll bars' own geometry. Keeping these literals and only updating the comment would not fix the drift.

I remove the constants from this namespace and leave the other rollover and panel globals alone. Every place that reads globWksp::minimumCanvasWidth, minimumCanvasHeight or minimumTrack has to change. That is probably the window-sizing or resize-limit code, and I still need to track each use down. A test should shrink a document window as far as it will go and check that a usable track remains between the end zones, both across and down. It should also check that changing an end-zone size moves the minimum with it.